The MD2 instance tests check the bounding box in a separate test on a static octahedron at time zero. That test only pins it against fixed numbers, -128 and 127, for one unanimated pose. It never checks that the box follows the blended frame scale and translate when two animation cycles are mixed. The bounding-box check should sit alongside the blend test, so that one test shows the box tracks the pose it is built from.

Today Md2BoundingBoxTest.SpansTheCompressedRange builds an octahedron model, resets an instance, updates at 0.0 and compares m_BBoxMin[0], m_BBoxMax[0] and m_BBoxMax[1] with literal values. EvenBlendMixesBothCycles already checks that m_BBoxMax[0] equals m_FrameScale[0] * 255 + m_FrameTranslate[0] at the blended pose. That relation is the real contract: the box spans the 0..255 compressed range under the current frame's scale and translate. The separate test repeats the idea in a weaker form, since literals at an unanimated pose would also pass if the box ignored blending. I am folding its assertions into the blend test. There I compare m_BBoxMin[0] with m_FrameTranslate[0], and m_BBoxMax[1] with the scale-and-translate expression on axis 1, with the 1e-3 tolerance the existing max check uses. Then I drop the standalone test.

The relation-based checks depend on m_FrameScale and m_FrameTranslate already being verified in that test. x0 and scale[0] are pinned to the midpoint of walk and jump, so a wrong box cannot hide behind a wrong frame transform. Axis 1 has no independent scale check, so its box assertion leans on the relation alone. That is probably acceptable. The test still needs to cover a minimum, a maximum and a second axis, which the old test covered. Nothing else has to change, because the octahedron helper stays in use elsewhere.